Several source files have drifted from the project's formatting style. Long function signatures and calls wrap too early, and columns of trailing comments and table values no longer line up. Reformat these files to the configured style, apparently a wider line limit, so that later reviews show only real changes and not layout noise. Behaviour must stay exactly the same.

In this file two spots fall outside the formatter's output. The kInverseMass initializer has one space before 1047.355 where the formatter wants two, to keep the columns aligned with the second row. The ElementsFromStateVector call in PlanetPositionsVsop82 breaks after el.lonPerihelion, but p still fits on the first line under the wider limit. The same cause shows in the sibling files. Their signatures for OrbitPlanePosition, ParabolicOrbitPosition, HyperbolicOrbitPosition and ElementsFromStateVector are wrapped for a narrower limit, and they have comment columns and a boolean expression to re-align. That points to running the formatter over everything, not editing these two lines by hand.

Only whitespace and line breaks move. Argument order, values and the NaN assignment for perihelionTime stay as they are. I need to check that each changed line fits the limit and that no token is changed or dropped, especially in the long argument lists. No new test is needed. The existing build and tests should pass unchanged, and running the formatter's check mode afterwards should report a clean tree.